Turning the mouse wheel over a view that has a horizontal or vertical scroll bar attached does nothing today. The wheel message is only passed to the base handler, so nothing scrolls. The wheel should move the attached bars, just as users expect from any scrollable view.

Right now BView::MessageReceived passes every message straight to BHandler::MessageReceived, so B_MOUSE_WHEEL_CHANGED is dropped even when fHorizontalBar or fVerticalBar is set. I'll intercept the wheel message only when at least one bar exists, and return without forwarding it. Views without bars keep the current behaviour. I read "be:wheel_delta_x" and "be:wheel_delta_y" and pair each with the bar on its axis. If there is no vertical bar and the horizontal delta is zero, the vertical delta drives the horizontal bar, so a plain wheel still scrolls a view that only scrolls sideways.

For the step size I'll move three small steps per notch, taken from GetSteps. I clamp with std::max to at least 1, so a bar whose small step is zero still moves. I probably need to check that <algorithm> is included. SetValue should already clamp to the range. The private declaration goes in the header. A test should check the per-axis pairing, the vertical-to-horizontal fallback, the zero small step, and that views without bars still forward the message.